When writing the live capture fails, the CLI says only that decoding goes on. It never says whether the received frames are kept, and it stays silent when writing works again. The user should hear both halves: that frames wait to be written, and later that the capture is being written again. There is also no way to find the capture an earlier, killed run left behind, whose last frames may never have reached the archive.

Right now ReportEvents connects captureFailed but not captureResumed, and its message ends with "decoding goes on". The capture writer now holds frames back while writing is refused, retries with the next frame once a set delay has passed, and emits captureResumed with a text that says the capture is written again. That text probably also names any frames that were lost once the backlog filled. So the failure message should say that the frames wait to be written. I also connect captureResumed and print its message with the same "tarvik-decode: " prefix. The message already carries the lost-frame detail, so the CLI only passes it on and does not rebuild it.

EarlierCapture needs to give back the capture an earlier run left. If no capture was given on the command line, it takes LatestCapture from CurrentFolder(), which is the newest *.kss file by name under captures/, turned into core text with CapturePathText. If a capture was given, it returns that path only when it is a regular file, is not empty, and no filesystem error occurred. Otherwise it returns an empty string. Tests should pin down that a missing or empty given file yields an empty result, that with no captures folder the result is empty, and that the name sorting last wins.